The process-wide lock that serializes starting and shutting down the UI toolkit misbehaves once the process forks. A child that does not exec keeps the parent's lock descriptor, so the parent's release does not actually free the lock. The next attempt in the parent can then hang until the child exits. The lock also depends entirely on flock over /proc/self, which may be unavailable. The lock should be released exactly when its holder lets go, whatever children exist. Forked children should never hold or block it. It should keep working where /proc cannot be used.

Today `ProcessWideLock` opens `/proc/self` with `O_CLOEXEC`, takes an exclusive `flock` on it (retrying on `EINTR`), and the destructor closes the descriptor. The comment there says closing "the only descriptor of this open" drops the lock. After a fork that assumption is false. A flock belongs to the open file description, and `O_CLOEXEC` only helps at exec. A child that just forks and runs keeps a copy, so the parent's close leaves the flock in place. The parent's next constructor then blocks until the child exits or closes its copy. A descriptor still waiting inside `flock` when the fork happens has the same problem.

I want a primary mechanism that does not need /proc at all: binding a Unix socket to an abstract name built from the pid. A name like `qltDAQ-ui-lock-<pid>` with a leading zero byte needs no file. A second binder gets `EADDRINUSE`. The name is freed when the last copy of the socket closes. That has the same fork hazard, so either way the child must drop what it inherited. Contention is short, because the lock is only held while the toolkit starts or ends. Polling bind with a 1 ms pause is therefore acceptable, and I don't need a blocking primitive. If `socket()` fails, or bind fails with anything other than `EADDRINUSE`, I fall back to the existing `/proc/self` flock.

For the fork, I register `pthread_atfork` handlers once through `std::call_once`. I keep a small table of every descriptor this code holds or is waiting on, and the child closes all of them. The table and its `pthread_mutex_t` are plain, trivially destructible globals, so nothing is torn down at process exit. The child's copies are only copies; the parent's holder is unaffected. Because the child's pid differs, it can take its own lock independently.

The ordering matters. The prepare handler takes the mutex, so a descriptor must be created and recorded under that same mutex. Otherwise a fork could land between `socket()` or `open()` and tracking, and the child would miss it. Closing goes through a tracked-close helper that untracks and closes under the mutex, so the child never closes a number the parent already reused. The socket path releases the mutex before each pause. The flock wait itself must happen outside the mutex, or a fork would block behind a waiting locker. That is fine, because the `/proc` descriptor is already tracked before the wait starts.

Edge cases: the table has 16 slots, and `Track` quietly does nothing when all are full. That should be far more than the handful of concurrent holders and waiters this lock sees, but it is worth keeping in mind. The destructor switches to the tracked close so that path untracks too. The TSan acquire and release on `m_key` stay as they are. A failed take still returns with `m_fd` unset. I should check that `m_fd` starts at -1 in the header and that the destructor still skips a lock it never took. New includes are needed for pthreads, sockets, `sockaddr_un`, `nanosleep`, `snprintf` and `std::once_flag`.

A test should take the lock, fork a child that stays alive without exec, and release the lock in the parent. It should then confirm the parent can take the lock again immediately, and that the child can take its own. A second test should fork while another thread is waiting for the lock. It should also check that two threads in one process still exclude each other. If it can be arranged, a run that forces the `/proc` fallback should pass the same checks.